The randomized quoted-printable test that compares decoding levels almost never builds a long run of plain bytes. Its pieces are all short, so a vectorized fast path that skips whole blocks of ordinary text is barely exercised. The test should also cover long plain stretches mixed with escapes and malformed "=" sequences.

Today the GiveThePlainBytes test in QpFastPaths joins up to rng() % 250 random pieces from a fixed list and checks with testing::ExpectLevelsAgree that QpAtLevel gives the same result at every level. Every piece is a few bytes long: escapes like "=B2", soft breaks, a short word "qenbxn", single spaces, bare CR and LF, and malformed cases like "=G", "==" and a lone "=". Any fast path that handles a whole vector of plain bytes at once therefore rarely gets an uninterrupted run to chew on. When it does, the run is made of stitched short pieces, not one long span ending next to an escape or break.

I'll add one long plain-text piece, "plain words long enough for a whole vector ", and keep it next to the existing pieces. The same random mixing then puts long spans right beside "=", CR, and malformed escapes, and the vector path's block-boundary handling gets compared against the scalar levels. A longer string would also work, but one vector-sized phrase already crosses a block edge, and repeats in the mix produce longer runs. The trailing space also tests whitespace right before a line break. The reformatted list is just how the formatter lays out the longer initializer.